Tests that start the virtual board wait for its control socket path to appear and then connect at once. Today the path exists before the socket accepts connections, so a fast client can be refused. When the board stops on a fatal error, its socket and port link stay on disk and look like a working board. The pseudo-terminal's speed is also hard-coded to 9600 bit/s instead of following the line settings the firmware's protocol defines. The socket should appear only when usable and vanish on failure, and the port should follow the protocol's line settings.

Right now control_create unlinks the control path, creates the socket, binds it directly at that path and only then calls listen. Between bind and listen the socket file already exists, but a connect to it is refused. The test harness treats "the path exists" as "the board is ready", so it can connect in that window and fail intermittently. I don't want to add retry loops to every client. I would rather the path mean exactly what the tests assume.

So I bind under a temporary name beside the real one, made from the control path plus a dot and our pid, call listen, and then rename it onto the control path. Rename is atomic within a directory, so the path goes straight from absent (or stale) to a listening socket. The snprintf length check now covers the longer temporary name, since that is what has to fit in sun_path. I still create the parent directories. If socket, bind, listen or rename fails, I save errno, unlink the temporary name so no stray file is left, and then die with the saved error. I also assign vb.control_fd only after everything succeeds. While here, I set control_fd to -1 and reset every client fd to -1 before the early return when no control path is given. Before, that return skipped the client reset, and whatever reads the client table later could see fds of 0.

The other half is teardown. I add control_remove, which unlinks the path first and only then closes the fd. That way no client can find the path and be refused by a socket that has already closed. die should call it together with link_remove, so a board that dies leaves nothing that looks alive. Both must cope with being called early. control_remove returns when control_fd is negative, which is why the fd starts at -1 before anything else. I still need to check that link_remove is harmless before the link exists. die should also be marked noreturn, which keeps speed_code's missing final return honest.

For the port, cfsetispeed and cfsetospeed take B9600 literally, while the protocol header has the real line settings. I take the baud from DW_LINE_BAUD and turn it into a speed_t. The speed table that port_baud keeps locally moves to file scope so both directions use it, and an unknown rate is a fatal error rather than a silent wrong speed. cfmakeraw fixes 8N1, so a static assertion on the protocol's data and stop bits catches any change there at build time instead of leaving a quietly mismatched pty.

The clock-module code (the DS1338 attach, the TWI bus watcher and the register refresh) belongs with the simulated chip, not with the files and sockets. It leaves this file along with its BCD helpers, and the header's declarations get regrouped to match. The callers in the chip code still need a look to confirm they reach it there. The test helper's QSerialPort settings should also come from the same protocol constants instead of Baud9600 and friends.

Tests should pin down three things. A client that connects the moment the control path appears is answered and not refused. After a forced fatal error, neither the control path nor the port link remains. A session opened with the protocol's line settings talks to the board without garbled bytes.